Reading start positions straight from a universe file for the fairness report after a build unscrambles and keeps the name of every planet, yet the report only ever names players' home planets. Only those names should be read, and the report must come out exactly as before.

Today the header promises that ReadStartPositions gives the same players and planets as Players(view) and Planets(view), names included. The reader unscrambles each planet's name in a reused scratch string and keeps the trimmed text. That is wasted work on a large file, because the fairness report names home planets only. I will narrow the contract so that only planets some player has as homePlanetId carry a name. To pick them out I am adding a declared HomePlanetIds helper. It returns the ids in ascending order, each once, and skips players whose homePlanetId is 0. The reader can then decide cheaply whether to fetch a planet's name. Pulling the name unscrambling out into its own function lets placement skip it when a flag says so.

There are edge cases. A player may have no home, or homePlanetId may be 0, so 0 must never match a planet. A planet whose kind has no name still gives an empty name. The tests also need work. Planet comparisons should check names against the name-only-if-home rule. They should also assert that FairnessText from the start positions matches the one built from the whole view. The generated game should come out with six named planets. The report code that looks up planets by identifier probably now needs to look up only home ids.